When an illustration is inserted and the chosen image file has since vanished or cannot be read, loading it throws an error that escapes into the event loop. The user should instead see the usual "could not load" message naming the file and giving the reason.

In TItemCommands::InsertIllust, after ChooseImageFile returns a path, LoadImageFile is called directly. Only an empty optional is handled: that case shows the error box with the file name and returns. But LoadImageFile can also throw EImageFileError, for example when the file is deleted between choosing and loading, or when it exists but can't be read. Nothing here catches that, so the exception unwinds into the event loop. I'll catch EImageFileError around the call and keep its Message() as the reason. Both failure paths then lead to the same message box.

The reason goes under the file name, after a blank line, and is left out when it's empty. The plain empty-optional case then reads just as before. The background image dialog's LoadPicture should get the same treatment so the two loaders behave alike. A test should cover a file removed after choosing: a message box shows its name and reason, and no TIllustRect is created.